This helper program, which reaches a given moment from argv[1] using the registry file in argv[2], does not end the way the main viewer does. After the message loop returns, it just returns from main. It should finish through the same bounded exit step as the viewer, after the application object is gone, and keep the same exit code. That way its shutdown can be trusted the same way the viewer's can.

Right now main constructs the QApplication on its own stack. It sets the registry file and the sectionOutput path from argv[2], then returns whatever app::RunProgram gives back. The QApplication is destroyed only as main unwinds, so nothing can run after Qt teardown and still see the exit code. The viewer's main and the test harness's RunTestMain are getting the same treatment: compute the code first, then hand it to platform::BoundTheExit, then return it. This tool should match them, so that its shutdown probably behaves like the real program's.

I wrap the QApplication and everything that uses it in an immediately invoked lambda that returns the code. The application is then destroyed before the exit step runs, and any return inside the lambda passes through that step too. A plain block with a variable would also work, but the lambda keeps the same shape as the viewer's main. The early return 2 for bad arguments comes before PrepareEngine and stays outside, so it skips the step, just as the viewer's early returns before the QApplication do. A test should check two things: the process still exits with RunProgram's code, and the exit step runs only after the QApplication has been torn down.